The simulated KPX4160 card accepts 32-bit PLD register reads and writes at offsets that are not multiples of 4, for example a dword read at 0x61 meant for 0x60. The real PLD decodes whole dwords only, so it drops such a write and reads 0. The simulator should behave the same way and count these accesses, so tests can catch library code that addresses PLD registers wrongly.

Today SimCard::Read masks the offset with ~3 when it checks for the input port, and it indexes pld_reads by offset / 4. A dword read at 0x61 therefore quietly returns the register at 0x60. Write probably rounds down the same way. An off-by-one register address in the library passes every test, even though on hardware it would lose the write or read 0. I want the simulator to behave like the PLD: a 32-bit access with offset % 4 != 0 returns 0 on read and does nothing on write. Once those are rejected, the input-port check can compare the offset exactly.

Failing silently is not enough, because nobody notices a 0. So SimCard gets a misaligned_accesses counter, summed across slots by an exported query that takes the bus lock. Reset should clear it. SimTest::TearDown expects the count to be zero, so every existing test becomes a check on this. A dedicated test should read at 0x61 and get 0, write at 0x46 and see that the outputs register at 0x44 does not change, read at 0x60 to confirm the normal read still works, check that the count is 2, and check that it is 0 after reset. 16-bit accesses stay as they are.